The main window's button wiring is gathered in the connect/disconnect code, far from the handlers it calls. I want each group of controls wired beside its own handlers, starting with the status page's settings saves, so the link code only covers connecting. Nothing the user sees should change.

Today the constructor calls WireDeviceCommands, which lives with the connect/disconnect code. It wires the three Btn_Save_Config_* buttons, routes both RG_TCP_Mode radio buttons to RG_TCP_ModeClick, and also connects Timer_AutoQryRSSI's timeout. The save handlers live in this file, so the first two jobs belong here. I am giving this file a small function that does only those wirings, and the constructor will call it instead. The timer hookup does not belong with the saves. It goes to the signal-polling wiring on the access-point side, next to the RSSI controls.

This file now needs QRadioButton available. It probably comes in through the generated status-page header, but I still need to check. I also need to check that the timer is still created before anything connects to it. A test should confirm that each save button and each radio button reaches its handler exactly once, with no double connections left behind, and that RSSI polling still fires.